Creating a signing key file still calls POSIX open directly with owner-only permissions, so it bypasses the platform file layer and does not fit the Windows build. I want key files created through that layer on every platform, failing if the file already exists, and readable only by their owner.

Today OpenFile on Windows maps each TOpenMode to an access right and a creation disposition. CreateNew only sets CREATE_NEW and keeps whatever default access the function starts with. None of the modes says anything about who may read the result. CreateKeyFile needs exactly that, so it calls ::open with O_EXCL and mode 0600 and reads errno itself. I am adding a CreateSecret mode so it can go through OpenFile and LastError like other callers.

On Windows I give CreateSecret the same CREATE_NEW disposition as CreateNew. I am not building an explicit security descriptor, which would mean much more code here. The reasoning is that a new file under a user's folder inherits an ACL that keeps other users out, and I say so in a comment. The sharing flags further down stay as they are. The POSIX side needs the same fall-through plus 0600 instead of 0644 for this mode. Tests should check that CreateSecret fails on an existing file, that the file is 0600 on POSIX, and that the key-file error messages still carry the system error text.